The graph view's window keeps its own copy of the list of command ids it forwards to the graph core. The core's OnCommand has a separate switch, so the two lists can drift. When they do, a command the core handles never reaches it from the menu, or the window routes ids the core does not recognise. The grid and spectrum views have the same duplication. The core should be the single authority on which commands it answers, and the window should route exactly those commands, with their check states, and no others.

Right now the graph widget's constructor walks a file-local kViewCommands array. For each id it registers an onCommand handler that calls m_core->OnCommand(id) and an onUpdate handler that asks m_core->commandChecked(id) for a check state. The array repeats the CHarluneGraphView ID_* constants that the core already switches on. So the routing list and the core's real behaviour are kept in step only by hand. The grid and spectrum widgets do the same thing, and the spectrum widget does it with raw numeric ids split across several arrays, which is worse.

I'm moving the list into the core. The graph core gets a static answersCommand(id) backed by kGraphCommands, which holds the same ids as the widget list. OnCommand returns false early for ids outside that set. The widget then registers one table-based route through onCommandTable. It passes the predicate, a command callback that takes the id, and an update callback that reads the id from ui.id(). That lets me drop the loop and the per-id lambdas. I could have the widget include a header-exported array instead, but a predicate fits the spectrum view, which describes its table as ranges, and it keeps the representation private to each core. The existing onCommand/onUpdate calls would also work with the array moved into the core, but each widget would still have to loop over it, which is the duplication I want gone.

This relies on fw::CmdUI having an id() accessor and on the framework providing onCommandTable. Both need to exist, or be added, alongside this, and the grid and spectrum widgets switch over at the same time. The grid passes an empty update callback, because it never registered update handlers. I need to check that onCommandTable tolerates an empty update callback, and how table routes interact with the explicit onCommand registrations that the spectrum widget keeps for framework print/close.

A test should check that every id in the table reaches OnCommand and that ids outside it do not. It should also check that update handling still sets check states only when commandChecked returns a value, and that the core's OnCommand rejects an unknown id.